The header that declares ExtCodecParam and ExtCodecDef is not laid out the way the project's automatic formatter lays it out. Its include block has a stray blank line, its trailing comments are misaligned, and the columns of its Fields tuples are uneven. Other headers, sources and tests share the same drift. Running the formatter over this header should leave it unchanged, so that future diffs show only real edits.

This header declares ExtCodecParam and ExtCodecDef, each with a static constexpr Fields tuple of member pointers and a defaulted operator==. Hand editing has drifted from the formatter's output. A blank line splits QString from the standard headers, so the formatter probably treats them as two include groups. The trailing comments on Editable and Values are padded to the wrong column. The Fields tuples are hand-aligned into columns that don't match the widest entry in each column, for example &ExtCodecDef::FfmpegParams. I only want to restore what the formatter would produce. Renaming members, reordering fields or changing the tuple layout would affect whatever walks Fields in order to read and write records, and could break code that relies on that order. The member order, types, defaults and comment text all stay the same. Only whitespace and line breaks change.

I'm not changing code by hand. The same formatting pass also touches other headers, the dialog switch statements, and tests such as CompileFormatTest and CatalogueTest. I should run it across the project once rather than fixing files piecemeal. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should then report no differences.